The video box can only draw through an OpenGL context. In a headless session, including our tests, it never gets one, so the player plays but nothing is ever drawn and we cannot check what the box would show. Constructing the engine also starts the media player straight away and throws if that fails, even when no file is ever opened. I want the box to draw in any session, so its picture can be checked in tests. A hidden box must keep taking pictures without stalling playback. The player should start only when a file is opened. Volume and speed set before that must still take effect.

Today the `Private` constructor leaves everything empty and `MpvEngine`'s constructor calls `create()` at once. `create()` sets the locale, builds the mpv handle, applies options, initializes it and registers the property observers. The output choice ("null" or `VK_MPV_VO`) is worked out there too. Drawing uses the OpenGL render API: `startDrawing` passes `glProcAddress`, and `paint` renders into the widget's default framebuffer with a Y flip. For a hidden box, `onRenderUpdate` calls `makeCurrent()` on the widget and paints into that framebuffer. The widget is a `QOpenGLWidget`, so headless it never becomes valid and never starts the drawer. The test even calls this "a widget that cannot draw yet".

I'll switch to mpv's software render API, `MPV_RENDER_API_TYPE_SW`. Then it needs no GL context at all. `paint` takes a `QImage` and passes its size, stride and bits with the "bgr0" format. That should line up with `QImage::Format_RGB32` on the little-endian machines we target, which I should double-check. The widget becomes a plain `QWidget` that keeps an image at device-pixel size. It asks the drawer to fill it and blits it with `QPainter`, then emits `framePresented`. It allocates rows aligned to 64 bytes, since the software renderer is fastest that way. For the hidden case I keep a small `hiddenCanvas` in `Private`, created lazily at 16 by 16. Frames are rendered into it so mpv is never held up waiting for a consumer. Keeping the GL path and faking a context headless would still leave nothing checkable, so the software path is the simpler choice.

Starting the player lazily follows from the same wish to make construction cheap. `create()` becomes `start()`, guarded by `if (mpv) return`, and `Open` calls it before `chooseVideoOutput`. The override and the initial `currentVo` move into the new constructor. That way `chooseVideoOutput` can compare against `currentVo` before mpv exists, and it returns early when `!mpv`. A failed start must not leave a half-built handle behind, or the next `Open` would skip the start because `mpv` is non-null. So a `fail` helper destroys the handle, resets it to null and then throws. Both option errors and an `mpv_initialize` failure go through it.

Settings made before the start need a home. I'll add a `volume` field next to `speed`. `SetVolume` and the speed command store their values and push them to mpv only if it is running. `start()` then passes both as options before initializing. It uses 3 decimals for volume and 6 for speed.

The widget may be attached before the player starts. `attachDrawer` will now call the start hook whenever one is given. `startDrawing` simply returns while `mpv` is null, so `start()` ends by calling `startDrawing()` if a widget is set. Detaching clears the widget's image. `stopDrawing` no longer needs a current GL context, and its comment should say so. I should also check `started()` and anything else that touches `d->mpv` before `Open`, since those paths could now see a null handle.

The tests should pin down the following. A hidden widget still lets playback advance. A shown headless widget ends up with an image whose content matches the frame actually playing; the test media's frame-number helper can read that. Creating an engine without opening anything starts no player. A volume or speed set before `Open` is what the player uses afterwards.